Source formatting across the project is inconsistent. Some short functions span several lines while others fit on one, and argument lists wrap at a narrow width even where a wider line would fit. Reformat the sources to a single wider line-length convention so diffs stay about behaviour rather than layout.

In this file, the Date accessor on Columns is spread over four lines even though its body is a single return. Right beside it, Q, Mz and Psh are one-liners. The single-argument Section_BuildTp constructor has an empty body split over two lines. The four-argument constructor wraps its parameter list after items even though it fits on one line at a wider limit. Nothing here is wrong in behaviour. The problem is that the layout follows an older, narrower width and a different rule for short function bodies than the rest of the code now uses.

I am going to reformat the whole project in one pass with a single rule set instead of touching files one by one. Other files get the same treatment, including include order and wrapped initializer lists. The work has to stay purely about whitespace and ordering, with no change to what any of the code does. The existing tests should pass unchanged, and that is the check I rely on.